The clock window's live settings (dock, hide mode, quick-show, on-top, time format) are public fields. Tests and other code write them directly, which skips the settings store and lets the window drift from what is saved. Tests also open the context menu by popping the menu object up themselves, not through the window. We want the window to own its state: it should change only when settings are re-read or when a command like toggling hide runs, and callers should only read it. The interaction tests should drive the clock the way the program does, so they exercise real paths and not shortcuts.

Today the interaction tests reach into the clock and assign its fields: `clock->dock = dock`, `clock->hideMode = true` paired with `clock->skin()->setHide(true)`, and `clock->quickShow = 1`. They read `clock->hideMode`, `clock->OnTop` and `clock->timeFormat` back as plain members. The window is now moving these values behind a read-only `state()` accessor, so these writes will not compile. They were also never honest. Setting `hideMode` by hand without the skin and label following is only half a hide, and the test had to call `setHide` itself to cover the gap.

The fix in this file follows the program's own paths. For dock and quick-show, which come from the settings store, I save the key under `Keys::Section::Settings` and call `clock->loadSettings(false)`. The `false` keeps the window from moving, which matters because several tests place the clock and then check its position. Hide mode is not a stored setting but a command, so I use `clock->toggleHide()`. That should bring the face and label along with the flag, so the test no longer fakes it. Reads switch to `clock->state().hideMode`, `.dock`, `.quickShow`, `.OnTop` and `.timeFormat`.

An alternative is to keep a test-only setter or make the tests a friend that writes the struct. That would preserve the old shortcuts, but it would again let a test build states the window never reaches on its own. Going through the store and `loadSettings` costs a line or two per case. I wrap it in a small `setQuickShow` lambda in `quickShowStartsOnceUntilItEnds` so the steps stay readable.

Ordering needs care in the quick-show test. I toggle hide first and then load settings, so `loadSettings(false)` has to leave hide mode alone. The later check that `hideMode` is still true after the mouse move depends on that, and I should confirm it in the window code. Re-arming quick-show with "1" after it has gone to 2 models the store resetting it, matching the old "state 1 again" comment. The final section toggles hide off and then arms quick-show, and expects `quickShow` to stay at 1 because the window is not hidden. In `releaseSnapsWhenDocking` the dock distance is still saved after the reload. The snap presumably reads it at release time, as before, but that is worth checking.

The menu tests call `clock->menu()->popup(...)` directly. The menu is now created with signal connections to the window, and the window probably prepares it before showing, for example the Minimize item's enabled state and text. So these calls should go through `clock->openMenu(...)`. That applies in `minimizeDisabledWithoutTray`, `trayComingLateAndGoingAway`, `secondStartBringsTheClockBack` and `skinReloadShowsMinimizedClock`. The `aboutToShow` watchers and `MenuWatch` stay as they are. The clock-window and skin tests need the same treatment in their own files, since they read these fields too.

The tests should still pin the same behaviour. A double click toggles hide exactly once, on the caption or the body, and swaps `imgHide` and `imgShow`. Tray activation 515 toggles hide while the clock is visible and does nothing when it is minimised. F5 from another program docks the clock. F5 keeps the position, clears the tooltip and rereads on-top and the time format. Quick-show starts once per armed state and only in hide mode.